The geometry tests check quaternion squad only at its ends, where the blend between the outer and inner curves has no effect, so a wrong blend weight would go unnoticed. Add a hand-computed value from the middle of the curve so the interior behaviour is pinned down.

FormulasGiveHandComputedValues already checks QuaternionSquadInner on three identities and checks QuaternionSquad at t = 1, where it returns its second argument, kAbout90Z. At an endpoint the factor 2t(1 - t) is zero, so that case passes whatever the inner pair is and whatever the weight formula is. Nothing here exercises the blend itself, so a mistake in the weight, or in which pair it blends toward, would slip through.

I want an input whose midpoint is easy to work out by hand. If both outer quaternions are the identity and both inner ones are kAbout90Z, each of the two inner slerps is constant in t. The result is then a single slerp from the identity to 90 degrees about Z, with weight 2t(1 - t). At t = 1/2 that weight is exactly 1/2, which gives a 45 degree turn about Z: (0, 0, sin 22.5°, cos 22.5°). The test should expect that value, using s22 and c22, which are probably already defined in the file as those sine and cosine. Only a test case is needed, and it sits next to the existing squad entries.